Saving from the map editor asks for confirmation and then overwrites the map file without saying anything. If that file no longer holds the map this window loaded or last saved, because it was changed or replaced on disk in the meantime, nothing warns the user before they confirm. The confirmation should say so while it is open, and that warning should not stay behind once the question is answered. This matters so that work done outside the editor is not lost without notice.

Today loadPressed just calls loadForWindow, savePressed only unhides confirmPanel, and yesPressed hides the panel and calls saveForWindow. The return values of both file calls are ignored, so the window keeps no record of what the file held the last time it read or wrote it. It therefore has nothing to compare the file against when a save is about to overwrite it.

My plan is to record the file through windowState.mapFileWatch after each load and save that succeeds. When savePressed first shows the question, I ask the watch whether replacing the file would lose something and post that text as a notice. I only ask on the transition from hidden to shown. Ctrl+S can now reach savePressed while the panel is already open, and asking again would post the notice twice. I keep the notice text in windowState.saveQuestionNotice so that answering Yes or No through the shared closeSaveQuestion helper can dismiss it. It dismisses the notice only if it is still the latest one, so a newer notice posted while the question is open is never cleared by mistake; "Saved …" or a write problem comes only after the question is closed. A failed save does not update the watch, so the next attempt still warns.

The keyboard routing also has to change: Ctrl+S should open the question, and while the panel is shown, Enter should answer Yes and Escape No. Tests should check several things. A file changed after loading is warned about once, even when Ctrl+S is pressed twice. Yes or No removes that warning but leaves a newer notice in place. A successful save updates the watch, so the next save asks without a warning.